When an overrides file can't be used, both the timing tool and the reference tool say only "not readable". That message is the same whether the file is missing or the JSON is malformed. Each failure should give a specific reason, worded the same in both tools.

Right now each tool opens the path with std::ifstream and parses it with Json::parse, with exceptions off. It then checks three things in one condition: the stream, is_discarded(), and ComputeWithOverrides. Only the last of these fills error. A missing file and a parse failure therefore both fall back to "not readable", so the user can't tell them apart. The same block of code, with the same gap, sits in both mains. I want one dump-level helper, ComputeWithOverridesFile(path, error), that opens the file, parses it and applies it. It must set error on every failure path. Then each caller can print error directly and exit with code 2 as before.

Putting this in the helper is better than adding more branches to each main. It keeps the wording the same in both tools, and neither main needs fstream any more. I need to check that the helper gives distinct messages for a file that can't be opened, JSON that is empty or malformed, and overrides that fail to apply. I also need to make sure error is never left empty on failure, because the fallback text goes away. Any other caller that still parses overrides by hand probably needs the same treatment, so that still needs a look. Tests should cover a missing path, a malformed file and an invalid override. Each should exit 2 and print a non-empty, specific reason after the path.